Two fuzz targets each carry their own code for a per-process, memory-backed scratch location that is removed at exit. The two copies have already drifted apart: one makes a folder, the other a single file. Targets that write files on every run should share one such location, so that cleanup behaves the same everywhere.

Right now the user-file target has a local ScratchFolder(). It picks /dev/shm if that folder exists and the temp directory if not, creates "kel-fuzz-userfile-<pid>", and registers remove_all with atexit once the path is built. The profile target does something close but different. Its ScratchPath() builds a lone "kel-fuzz-profile-<pid>.cfg" file in the same base, and atexit calls std::remove on it. The logic is duplicated, and a third target would add a third copy. I'll move the folder version into the shared fuzz support header as kel::fuzz::ScratchFolder(), named "kel-fuzz-<pid>". The folder form covers both uses: the profile target just puts "profile.cfg" inside it.

Ordering matters. The atexit handler is registered only after the function-local static path has been constructed, so the removal runs before that static is destroyed. Also, creation errors are only collected in error_code, never thrown, so a missing folder shows up later when fopen fails. The header now needs cstdlib, filesystem and unistd.h, and the targets can drop those includes. The profile target can compute its path once, at namespace scope. A test should check that the folder exists while the process runs and is gone after a normal exit.